Forms opened by class name are built with no login session: the registry's factories take no arguments, so a form cannot know which session it works in. The tab manager's error and data-layer message hooks are global too. Each opened form should be tied to the session it serves. The "class not found" error should also be the project's common error kind instead of a separate one.

Today the registry maps a lowercased class name to an entry whose factory takes no arguments. CreateFormByClassName looks up the name, throws TFormClassNotFound if the name is missing or has no factory, and otherwise calls factory(). The built-in entries for TAdvancedForm and TAdvancedTunableForm call default constructors. TFormClassNotFound derives from std::runtime_error and keeps its own QString copy of the message. I want the factory type to take a TovSession& so that every form is built for its session. That means CreateFormByClassName gains a session parameter and passes it through. The built-in entries and the RegisterFormClass<T> template construct with new T(session). TAdvancedTunableForm needs a session constructor next to its existing one.

The caller in the tab manager has to hold a session and throw an OvError when it has none, before it creates anything. I'll rebase TFormClassNotFound on ovnet::OvError, keeping the "Class %1 not found" text. Whether other code still calls message() on it needs a look. Forms under test need session constructors. Tests should check that opening by class name gives a form built with the session, and that an unknown name still throws with that text.